The bench harness has no way to tell whether adding a line to an invoice gets slower as the invoice gets longer. We want a measurement, run as part of a "grid" group, that compares the cost of adding a late line in a long invoice against the cost near its start. Then regressions in the line grid show up in the numbers.

The bench already has an invoiceHistory group and a search group. Nothing exercises one invoice as it grows line by line. Grid columns across the app are now getting explicit widths. I want to make sure that adding to a grid that is already visible does not scale with the rows already present. So I build a real InvoiceEditor with shared Collaborators, a LineDialog and a SendStatusWindow, show it, and give it a number. I do this inside QuietPrompts so no dialog blocks, and I point AppDir at invoiceFolder(0). Then I add kLines = 150 lines, timing each addLine plus processEvents. I keep lines 8 to 12 as the floor sample and the final five as the measured sample.

I run three rounds, each with a fresh editor and a distinct number. I report medians rather than single samples to damp noise. As a sanity check I stop with qFatal if recordCount differs from kLines, so a broken editor can't report fast empty timings. I uninstall the prompts afterwards. The declaration goes in the bench header, and main runs this function under "grid" next to gridSteps.